The main window has several gaps. It never remembers its size, position or chosen tab between runs. The first time it opens it is too small to show more than a queued file or two. The open, preferences and quit actions have no keyboard shortcuts. The file browser in the add-file dialog accepts only one file. A file that is being processed cannot be cancelled. A finished file cannot be sent again with a different preset. Removing a file happens without any confirmation.

Together these make everyday use awkward, and the app should be fixed to cover all of them.

Today the main window header declares closeEvent and the drag and drop handlers, but no showEvent. It has no member that holds persisted window state. addFileWithDialog opens a source browser when `src` is empty and handles a single file. There is also an on_menuBar_hovered private member function that I am dropping. For everything else, the queue commands layer already has resubmit and remove, so the new user actions belong there first. The window should stay a thin caller.

Persistence goes into a small WindowState object owned through a unique_ptr, with a forward declaration in the header. restoreState loads it, calls restoreGeometry and picks the saved tab only if the index is within the tab widget's count. saveState writes it back. The first-start growth has to happen in showEvent, not the constructor, because the scroll area viewport only has its real height once the window is shown. A growAtFirstShow flag makes this happen once, and only when there was no geometry or restoring it failed. The new size is kPanelsAtFirstStart panels of QueueFileWidget::kFullHeight plus layout spacing, at least kFirstStartWidth wide, and bounded to the screen's available geometry so a small screen is not overrun.

Cancel goes through QueueCommands::cancel. It compare-and-sets the state to Error, so a file that moves on in the meantime is left alone. The file gets kCancelledText and is marked retryable. Its local jobs are let go through a callback passed to the constructor, and that callback defaults to empty so existing callers keep compiling. The window asks for confirmation first. submitWithAnotherPreset only takes Done files, and it reuses the file's own options with the preset chosen in the dialog. A presetsLoaded guard refuses to queue before presets arrive, and refusals are shown through showRefusal, which needs a forward declaration of Refusal.

Shortcuts use the platform's standard keys and fall back to Ctrl+O, Ctrl+Comma and Ctrl+Q where a platform has none. I also set the tab bar's accessible name.

Tests should cover the following. Cancel succeeds only in processing states, records the abandoned file ids, and leaves the file in Error with the cancelled text and retryable. The other-preset path copies the Done file's options and refuses files that are not Done.